Loading a large data packet into tables is slower and uses more memory than it should. As rows are read, the per-level value storage keeps growing, and each time it grows, everything stored so far is copied again. Large packets therefore pay repeated copies and short-lived peaks of double memory. Per-value work in the load loop adds cost too. I want loading to scale smoothly with packet size: storing a row should never move rows that are already stored. Lookups of a row's values and of whether they are null must still work, and hidden rows must still be dropped.

Today each Table keeps one flat vector of slots and one flat vector of null flags, indexed by row * columnCount + column. For every record, ReadRecords grows both vectors by one row with resize. Store then writes the null flag and either an arena offset or a nested value into a slot index it is given. As vectors grow they reallocate, so every row already stored is copied again, and for a big packet that happens many times. The arena has the same pattern, and Store also calls FormOf(column.kind) once per non-null value even though a column's form never changes.

My plan is to keep slots and nulls in fixed chunks of kRowsPerChunk rows. Each chunk is allocated the first time a row inside it is requested, and new chunks append to a vector of unique_ptr, so stored rows never move. I considered reserving the flat vectors ahead of time, but the row count isn't known before reading, and a wrong guess still brings back the copies. Chunking also keeps IsNull and Slot as simple index arithmetic. RowSlots and RowNulls hand out a pointer to one row's storage, which lets the loader write into it directly. I'll also store the ValueForm on Column when the schema is built, so Store can switch on column.form.

Hidden rows need care. The loader writes into row rowCount and doesn't advance rowCount for a hidden row, so the next record overwrites it. Only the children and the arena need to be truncated. A chunk that is allocated but never filled is harmless. Chunk memory is not zeroed, so the loader must write every null flag and write a slot only for non-null values. Readers must check IsNull before calling Slot. For the arena, the loader can reserve the packet's byte size once, which needs the packet size passed into Loader.

Tests should load a packet with more rows than kRowsPerChunk, across a chunk boundary, and check values and nulls on both sides of it. They should confirm that hidden rows, including one as the very last record, leave no trace. They should also cover nested tables and the row order after sorting.